The fuzz target for URL keys checks only that a logged request's key is a well-formed path that logs back as itself. It never checks that the key matches the one the same URL gets from a site list. LogUrlKey is about to gain a fast path that copies plain paths without decoding them. I want the fuzzer to catch any drift between logged keys and listed keys.

Right now the fuzzer builds a stem from a "/" plus the first `cut` bytes and uses the rest as the query. It passes both to LogUrlKey and only runs CheckKey on the result. That tests the key's shape, not whether it agrees with SplitSiteUrl. Agreement is the property coverage depends on. LogUrlKey will now copy the stem and query verbatim when KeptAsItIs holds and fall back to MakeKey otherwise, so a mistake in KeptAsItIs would give a plain-looking request a different key than its sitemap entry, and nothing would fail.

I'll keep the query in a named view and, where the URL can be spelled in a list, build "http://h" + stem + "?" + query. Then I'll require that SplitSiteUrl succeeds and gives the same key. The inputs a list cannot express are skipped: a "?" or "#" in the stem (LogUrlKey treats them as part of the path), a "#" in the query, and a query ending in a space, tab, CR or LF, since a list line is trimmed of them. A query of "-" or an empty query both go through the trailing "?". If the fuzzer is right, that has to key the same as "no query". The unit test probes the same cases with a seeded random alphabet. I'll also update the header comment to state this property.